When a picture is captured as a barcode-area crop rather than a reduced full frame, the region of interest drawn on it does not line up with the scanner's full frame. The crop is at full scale and taken from the middle of the frame, yet the dialog treats every picture as if it stretched over the whole frame. The result is wrong decode-area settings, and a saved region that is drawn misplaced on such pictures. The region should map correctly between the shown picture and full-frame pixels whatever the picture type.

The dialog keeps the region of interest in full-size pixels. So far it has assumed that the shown picture covers the whole frame. That holds for the 1:4 and 1:16 reductions, where scaling by full size over picture size is all that is needed. A barcode-area picture is different: it is a crop at full scale. Its reply gives only its width and height, and the imagers cut it from the centre of the frame. I want one description of where a picture lies in the full frame, with a left, top, width and height, and conversions both ways. For a reduced picture the placement is the whole frame. For a crop it is the picture's own size, centred: half the difference on each side, clamped at zero in case the picture is larger than the frame. If the full size is unknown (zero or negative), I fall back to the picture's own extent at the origin so nothing divides by zero.

Going from picture to full frame is a plain offset plus scale. Going back from full frame to picture needs clipping to the picture bounds, because a region set in the settings can lie partly or wholly outside a centred crop. If nothing remains after clipping, the result should be an empty rectangle, so the view draws nothing rather than a sliver at an edge. Both directions guard against a zero divisor. The dialog still needs a helper that builds the placement for the selected picture and uses it in place of its current scaling. Tests should pin down centring for a crop, identity scaling for reduced pictures, round trips, clipping, and the empty result for a region outside the crop.